The RegistryRoutines tests run on a test-only probe of the in-memory store. The probe fakes computer names and environment variables and counts open store handles. As a result, the tests check that harness rather than behaviour that also holds against the real Windows registry. The fixture should stop depending on the probe and use only what real Windows also does, so the same expectations can be trusted on both backends.

Today the fixture builds a reg::RegistryStoreProbe over the PortableRegistryStore. In the constructor it calls probe.setComputerNames({"LOCALBOX"}), and TearDown checks probe.openHandles() in addition to the recorder's own openHandles. Individual tests call probe.setVariable to fake %W% or %WHO% for REG_EXPAND_SZ. All of this lives only in the portable store. kernel32 will not expand a variable that exists only in the probe, and it will not treat "LOCALBOX" as this machine. To fix that, I'll set real process environment variables in the fixture, QRVL_SHORT to "a" and QRVL_WIDE to "wide-expansion", through a shared contract helper, because both the store and kernel32 read the process environment. The remote tests then pass an empty computer name, which means the local machine on either backend. I'm dropping the probe's handle count and keeping the recorder's, since the recorder sits above both backends.

The tests that use expansion need rewriting to use %QRVL_WIDE% and %QRVL_SHORT%. Those are the long-expansion, short-expansion, list-conversion and remote-conversion cases. The expected strings have to match the fixed values exactly. The headers change too: the recorder moves into its own header, and the map tests that got the old doubles header through their fixture must now include that one directly. The query-count test should read recorder->queries instead of installing an onQuery hook. The key-path tests, which assert on the store's exact open paths, probably belong somewhere other than these value tests. That still needs a look.